Songs written with the wider ChordPro vocabulary come out wrong today. Anything past the program's own section, comment and metadata directives is lumped together as a directive that draws nothing. Examples are start_of_verse, start_of_tab, {chorus}, {transpose}, {new_page}, {columns}, {define}, {image} and directives aimed at another instrument or user. "[*Rit.]" annotations land in the chord list as chords. A "%{title}" inside a directive cuts the directive short. Songs from other tools should read as their authors meant. The program's long-standing reading of its own directives, quirks included, must not change.

Right now `classify` knows four things. It matches the section directives exactly and case-sensitively, it matches comments by prefix, it reads metadata through `isMetadataDirective`, and everything else becomes `DirectiveKind::Other`. The parser takes only the source text. `closeChord` keeps any non-empty bracket as a chord and feeds it to `traiterUnAccord`. `readDirectiveChar` closes the directive at the first "}". So a section like start_of_verse loses its meaning, an annotation pollutes the chord list, and "{title: %{artist}}" ends early.

I want the common directives recognised. The reading itself lives in a shared reader, `readStandardDirective`, which needs the instrument and user `Selectors`. That means `parseChordPro` has to take options, and the caller (`ChordPro::parse`) has to pass shared selectors. `classify` then returns a small struct with kind, value, name, label and comment style instead of a pair. The reader's `StandardKind` maps one-to-one onto new `DirectiveKind` values, except `Comment` and `Metadata`, which map to the existing ones. A chorus-named section start or end maps to the existing `ChorusStart` and `ChorusEnd`, and an unknown kind falls back to `Other`. `directiveKindName` needs the new names.

The tricky part is compatibility. I keep the program's own checks first and unchanged, so "{soc}" and the comment prefixes behave exactly as before. Then I stop its own names from being re-read leniently. Any "c" or "comment" form that the prefixes rejected, such as "{c:}" or "{C: x}", stays Other. A chorus short or long name counts only in lower case, with no leading space or tab, and with a colon right after the name. So "{Soc}" is not a chorus, but "{soc: Chorus}" is, because a label is the common form. Metadata keeps its value but also gets a name, falling back to "fontsize" when the reader doesn't call it metadata.

Sections whose body isn't lyrics, such as abc, ly, svg and textblock, must not be parsed as chords and directives. Once the start directive's line has closed, `run` reads whole lines raw and appends them to that directive's `body`, stripping CR and NUL. When `endsSection` matches a line, I clear the raw state and return without consuming it, so the end directive is parsed normally. I still count newlines so source line numbers stay right. An `Ignored` directive whose text starts with start_of_ skips its lines the same way without keeping them. Other sections set `state_.section`, which the matching end clears. I store a line index and a directive index rather than a pointer, because `song_.lines` grows.

For annotations, a bracket starting with "*" becomes a chord entry marked as an annotation, with the text after the star. It never reaches the chord list, and a bare "[*]" is dropped. The transposer also has to leave "[*…]" alone. For substitutions, "{" right after "%" inside a directive raises a depth counter, and a "}" while the depth is positive closes the substitution instead of the directive. The counter resets when a directive opens.

Tests should pin the compatibility cases: "{c:}", "{C: x}", "{Soc}", "{ soc: x}", "{soc}" and "{soc: Chorus}". They should also cover "[*Rit.][C]" yielding only C in the chord list, "%{...}" inside a directive, an abc body kept verbatim with its end line parsed, and a section for another instrument skipped with correct line numbers after it. An unclosed raw section running to the end of the text needs a check too.